The main window can open larger than the screen's free area or partly off it, most likely on a laptop. The picture area above the construction pages also has a fixed height. The window should open fully on screen, at the last run's size when that still fits. The user should be able to drag the boundary between the picture and the pages to change the picture's height.

Today TForm1 sets itself up in FormCreate, and Panel1 sits above PcConstruction as the picture area. Nothing I have in this header places the window against the screen it opens on. I think the saved size is restored as it is, and on a laptop the window then runs past the taskbar or the screen edge. Panel1's height also appears to be fixed. I'll add a private PlaceOnScreen step, called during creation, and it still needs a look where the current geometry is restored. It keeps the window inside the screen's free area and reuses the last run's size only when that size fits.

For the height, I'll add a TPictureSplitter member, SpPicture, between the picture and the pages, and forward-declare the class. It gets its own type rather than a plain QSplitter. I expect it needs extra behaviour, such as remembering the picture's height, but that is still to settle. The picture's height should probably persist across runs like the window size does. The cases to cover are a saved size bigger than the current screen and a multi-monitor layout that no longer exists. A test should check that the window lands inside the free area. The screenshot tool now also saves a "panel-" grab of Panel1 for every shipped example, which lets me check the panel as a laptop screen shows it.